The checkout dialog's totals come from several separate basket queries: services sum, products sum, money sum, uses total, and money line count. Each refresh makes several round trips, which is slow on a shop server. The checkout should get all its sums from the basket in one read.

Today Basket answers each figure with its own statement. moneyCents(type) is called with a line type for 服务项目 and for 产品, and without one for the money total. usesTotal and moneyLineCount each run another query. Every call goes to tempxiaofeimingxi filtered by ID. Probably the dialog's refreshTotals calls several of them in a row, so one total refresh costs several round trips. That matters on a remote shop server, and it matters more now that the dialog refreshes every list and then the totals at once.

I'll add a small BasketTotals struct and a totals() method that reads all five values in one select. The sums use conditional aggregates, and the cent columns are rounded the same way as before. That is better than caching the separate calls, which could go stale. Each field defaults to zero, so an empty basket or an empty result gives zeros.

The old per-figure methods stay for other callers. refreshTotals probably still needs switching over to totals().

A test should check that each field of totals() matches its single-figure method:
- services and products sums in cents,
- money cents excluding package uses,
- the uses count,
- the money line count,
- all zeros on an empty basket.